The game tests have no single way to capture the full process-wide game state: every global variable, the chain's length and the abandoned shot steps. Tests need to compare two states in one assertion and see which value differs by name when they disagree, for example to check that an action left everything untouched.

The test fixture file has a GameTest class and includes the game state and chain headers. Right now, checking that the globals are unchanged (aim_translate, shot_in_flight, shot_x, shot_height, ball_material, mouse_x, prev_mouse_x, window and view sizes, the size of balls, and abandoned_shot_steps()) means asserting each one by itself, and it is easy to miss one. I want a helper that turns all of them into a vector of "name value" strings. Comparing two vectors with EXPECT_EQ then covers the whole state, and gtest's printout shows every entry of both vectors, each labelled with its name.

I print every value as a double through ostringstream with setprecision(9), so ints, bools and floats all share one form. balls.size() is cast to double explicitly. The 9 digits should be enough to tell apart nearly all float values that differ. Because it is one list, any global added later has to be added here too, or comparisons will quietly skip it. The includes it needs are iomanip, sstream and vector.